Connectors in the scene index are always one straight segment between the centres of two node boxes. A connector with a loose end, one pinned to a point rather than a node, is not drawn at all. Orthogonal connectors also cannot avoid the nodes in their way. We want each connector drawn along its real path, loose ends included. Orthogonal connectors without waypoints should route around nearby nodes and re-route when a node moves into, out of or along their way. Painting, hit testing and repaint areas must all follow the real path, and the label must sit where it is painted.

Today the index keeps a QLineF per connector entry, filled by connectorLine from the two node boxes. edgeArea blanks it whenever either end's node key is -1. That means an end given as a point instead of a node name drops the connector entirely. The area is the normalized rectangle of the two endpoints plus the pen reach. Hit and reach tests go through a segment-versus-rectangle clip. The label box is guessed as the text box anchored 10 units left of the midpoint, and paintConnector no longer places labels that way for every connector. So the segment is simply the wrong model once connectors can be routed, curved or loose.

I will store a ConnectorPath in EdgeEntry and have line() return it. Callers then get the whole path, and an undrawn connector gets an empty one. In edgeArea I will treat an end as present if it names a node or carries a point. A point becomes a zero-size box, so connectorPath can take two boxes either way. Bounds come from path.bounds() plus the reach. The label box should come from the same connectorLabel the painter uses, so the index and the paint can never disagree about where the text is.

Routing needs obstacles. The router should ask for them through an interface and not be handed the whole diagram, so SceneIndex privately implements RouteObstacles. Its shapesIn answers from the node grid it already has, which keeps routing local and cheap. The harder part is keeping paths current. Only an orthogonal connector with no waypoints depends on its neighbours; routedAround says exactly that. When a node is added, removed or changed, I need rerouteThrough over the node's old and new places. It should re-route routed connectors whose paths pass through those places, besides the node's own connectors, and collect their old and new areas for repaint. I still need to check that the node-change paths in the .cpp call it with both old and new rectangles, and that removing a node does not re-route against the stale grid.

Edge cases: a connector with both ends as points; a point end next to a node-named end; a connector that loses its node and becomes undrawn; a label on a routed path. Tests should pin down a loose-ended connector being drawn, and a routed connector's path changing when a node is moved into its way and again when it moves out. They should also check the repaint areas cover both the old and new paths, that a straight connector is untouched by an unrelated node move, and that contentOfEdge and hit testing follow the bent path rather than the chord.